SettingsStore's public methods use PascalCase names: LoadDiffSettings, SaveDiffSettings, LoadMainSettings, SaveMainSettings, ReadMode, WriteMode. That clashes with the camelCase member naming used elsewhere, such as prepareForShow and updateDiffControls. Rename them to camelCase so the settings API reads like the rest of the code.

Today DiffWindow::prepareForShow loads the six comparison paths through context_.settings.LoadDiffSettings and fills the edits from them. updateDiffControls stores them back through SaveDiffSettings once actions are offered. MainWindow does the same with LoadMainSettings, SaveMainSettings, ReadMode and WriteMode. All of these are members on SettingsStore. Their capitalised names are the odd ones out next to the surrounding camelCase methods. Free helpers like gui::SetTextRunningChange also use PascalCase, so I think the convention here is camelCase for members and PascalCase for free functions. I'll keep those helpers as they are.

This is a straight rename with no change in behaviour. The SettingsStore declaration and definitions need the new names, and so does every caller. That means DiffWindow, MainWindow and the form tests that call SettingsStore().LoadMainSettings() directly. I still need to search for any other users. No shim keeping the old names is worth adding, since every call is internal. The existing tests on stored paths should pass unchanged apart from the renamed calls. They already pin down that the values round-trip through the store.